The terminal's command dispatch is awkward to extend. Pull and "more" share a single handler, there is no scroll command, and help and quit are not ordinary commands. I want scroll added, help and quit handled like the other commands, and every command, its handler and its help text declared in one place so they stay in sync.

Today Terminal uses a member-pointer alias, Handler, for its command methods, and execute() answers false when it has printed an error instead of acting. Pull and more are folded into one pullOrMore method, which probably branches on the command name. Help and quit likely live as special cases inside execute or the input loop. Adding a command means touching several places, and the help output can drift from what is actually dispatched. I plan to describe commands in a single commandTable() of CommandSpec entries, each pointing at a private handler. I make it a friend so it can reach those private methods, instead of exposing them or keeping the Handler alias inside the class.

Splitting pullOrMore into pull and more keeps each table entry one-to-one. Scroll, help and quit become ordinary handlers. The meaning of the bool return also changes. It no longer means "false on error". It means "acted on the app": true means settleThen prints the screen once the app is idle, and false means the handler printed its own lines, which help must do. The CommandSpec definition, the table, execute's lookup and any help text live elsewhere and need updating. Tests should check that help lists every table entry, that an unknown command prints an error without a screen refresh, and that quit ends run().